When a transaction adds many items to a hash table, its commit writes every chain anew so that a search walks a chain through consecutive memory. Today that rewrite puts the items on fresh identifiers and the buckets on fresh pages, and frees the old ones. So each such commit uses up a new run of the object index and leaves the old entries free and scattered. The rewrite should keep the identifiers the items already had, handing them out in ascending order along the chains, and keep the header and its bucket pages. The items should still be laid out in consecutive space.

Today `rewrite(db, hashId, newSize)` walks the bucket pages, collects the items, and writes each chain on consecutive identifiers and in consecutive space. It takes new objects for the items and for the bucket pages, so the header's `page` changes. The existing test pins exactly that. After a commit with `rewriteMinimum` or more additions, it expects `header().page != was.page` and each chain's identifiers to run `chain[i-1].first + 1`. Fewer additions must leave everything where it was.

The cost is in the object index. Each rewrite allocates as many identifiers as the table holds items and frees the same number elsewhere. The index keeps churning and its free entries spread out. Consecutive identifiers only help if the index entries are close together in memory. The set of identifiers the items already hold will do if I hand it out in ascending order along the walk. I build that order with a bitmap over the current index size: one bit per item's old identifier, read back with `countr_zero`. That is a single pass, where sorting a vector that may hold over a hundred thousand ids would take several.

To point an existing identifier at new space, the database needs a way to change an entry without freeing the id. I split `freeObject` into `releaseSpace` plus `freeId`, and add `reassign(oid, entry)`. It releases the old space, at once if private to the transaction or at commit if shared with the committed state. It then stores the new entry and marks the id dirty. The chain writer takes this as a `place` callback and writes the whole chains in bucket order into consecutive space, item i under `ids[i]`. It heads each bucket in the existing bucket pages, which must first be made private. Because the header keeps its pages, `size`, `used` and `page` should all stay as they were in the same-size case. The walking code can be pulled out into a helper that returns the items in bucket and chain order, with their bucket under the new size.

The test has to check several things. The header is unchanged, including `page`. Every identifier found after the restart existed before, so the rewrite made no new ones. The identifiers rise strictly across the whole walk, not just within a chain, so `lastId` carries across buckets. Within a chain, each item's offset (the index entry without `dbFlagsMask`) is the previous one plus `dbAllocationQuantum`. Every item's offset changes when the table is rewritten, and none changes when it is not. Records and hashes keep their chain order either way, and the final `check(live)` still passes.

One thing still needs a look: whether the growth path, which reorders items by new bucket and creates a table of a different size, works with reused pages too. This test only covers rewrites at the same size.